When the diary starts, it restores the main window and the calendar window from their saved places, which are stored in twips. If those saved values are off, the windows can open partly or wholly off the visible screen. That happens when the screen has shrunk since last run, when the window was dragged past an edge, or when the values are negative. The window can also be too large for the screen, or too narrow to show its buttons and panels. Both windows should always open fully inside the screen's available area, and the main window should never be narrower than its minimum inner width.

At startup `placeWindow()` on the main lifecycle takes `g.Left`, `g.Top`, `g.Width` and `g.Height` for the main window, and `g.CalLeft` and `g.CalTop` for the calendar, all in twips. It turns them into pixels and applies them. As far as I can tell it trusts those numbers. A saved width of twice the screen, a top-left just short of the bottom-right corner, or negative coordinates all end up with a frame that spills past the available geometry. Nothing makes the main client area respect its minimum inner size either. That matters because the layout now reserves real room for the tree captions and every button, so a narrow window would hide controls.

I want the place fitted to the screen the window lands on, using `availableGeometry()` so the taskbar is left alone. The size should be capped to that area and raised to at least the minimum inner width. After that, the position is moved so the whole frame geometry fits. Fitting the frame rather than the client rect matters because the title bar and borders must stay visible too. The calendar gets the same position fitting against the same area.

I also want the saved values left alone. Clamping them at save time would not help someone whose screen changed between runs, so the fit happens when the window is placed. The edge cases are an oversized window, where size and position have to be fixed together; a window past the right and bottom edges; one above and left of the screen; and the ordinary default place, which must still come out unchanged and inside the screen.

The test should be data-driven and compute the screen size in twips from the primary screen's DPI, so the cases scale with whatever screen runs them. For each case it sets the six values, calls `placeWindow()`, shows the window and waits until it is exposed. It then checks with `QTRY_VERIFY` that the frame lies inside the available area, because the window manager may adjust the frame asynchronously. It also checks that the client width is at least `minimumInnerSize()`. Last, it shows the `CalendarWindow` and checks its frame the same way. The test file needs `frmCal.h` and `QScreen`.